Bring this file's layout in line with the project's clang-format style, as is happening across other sources. The constructor's member initializer sits on the signature line and one function template declaration spans two lines. Only layout changes; behaviour stays identical, so that format checks stay quiet and later diffs are not cluttered by whitespace noise.

The code is correct as it stands. PostTarget's constructor puts its initializer and its empty body on one line. BackgroundJobs::Run has its template header on a line of its own, and the lambda passed to ProgramExecutor().Run starts inline, with the capture list on the same line as the call. The style the project applies, which other files in this pass are also being brought to, puts the initializer colon on its own line with the braces below it. It keeps the template header on the same line as the declaration. When the lambda would overflow, it breaks after the opening parenthesis of the call and indents the lambda one step.

I only reflow whitespace. The captures stay the same: the moved work and done, post taken from m_post, and running taken from m_running. The make_shared result, the Post back to the owner's thread, running->Finished(), and the catch that calls m_running->Finished() and rethrows are all left as they are. No behaviour test is needed, because existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file.